The benchmark's district setup builds the buildings, but the sun-vector code reads whatever sun standard the settings currently hold. That makes runs depend on ambient state. The benchmark should pin a single standard with default rules in true solar time, so its timings and results are reproducible.

Today the bench helpers only fill a TSunBuildingEx with the district and call CalcExtents. The sun vectors, though, are computed from the current entry in TSunSettings::StdList, chosen by TSunSettings::CurStdIndex. Whatever the list happens to contain, and whatever index happens to be set, leaks into the benchmark. I want one helper that clears the list and leaves exactly one standard. That standard is a default-constructed TSunStdSet with TimeBasis set to 0, which I take to mean true solar time per the header comment. The helper then sets CurStdIndex to 0.

I clear the list by calling RemoveSunStd(0) until StdList is empty, rather than touching the list directly. Going through the shell's own remove and add functions probably keeps any bookkeeping they do consistent. After AddSunStd the only entry sits at index 0, so I set the current index to that. This needs the sun_settings and sun_std headers. The benchmark's entry point still has to call the helper before it computes anything, and I should check that it does. A test should check that afterwards the count is 1, the current index is 0, and the time basis is solar. It should also confirm that the grid results match whether the prefilters are on or off.